Closed-form models that skip numerical solution, such as the ideal no-diffusion step solver, currently record their scans through hand-written code. That code samples the cell finely, bisects for every edge and then passes the result to the optics, so each such model has to copy the whole procedure. The header also still exports two older point-grid blurs, the Gaussian convolution and the absorbance radial-resolution average, which the current optics path supersedes. I want one shared way to record a closed-form profile the same way as a computed one, with steps kept sharp under a blur, and the outdated corrections retired.

Today CLammIdeal::SolveWithoutDiffusion branches on optics.Any(). Without optics it evaluates the step value at each output radius. With optics it builds a fine grid from CellSamplingRadii. Whenever the profile switches between zero and nonzero between two grid points, it bisects in double precision, up to 50 steps with a 1e-12 cutoff, and inserts a pair of points at the edge. The result goes to RecordCellProfile. That edge handling is generic, but it sits inside one solver. Meanwhile ConvolveRadialSignal and SimulateRadialResolution remain declared here, and their only visible use is a limits test.

I will add RecordClosedFormProfile, which takes the profile as a std::function filling k float radii. That needs <functional>. A callback that fills a whole array lets it evaluate the grid in one call, and the same callback gives single-point probes for the bisection. When the optics do not blur (o.Blurs() is false), it evaluates at x[1..m] and applies ApplyPointCorrections. This branches on Blurs rather than Any, so point-only corrections no longer force the fine grid. When a blur is present, it samples CellSamplingRadii, places each edge by bisection as a pair of points, and hands the result on the way the solver did. It returns false when the grid has fewer than two points, for example for a cell of no length.

The solver then shrinks to a loop that passes a lambda. I drop the two old functions along with their parts of the test, and that test becomes ExcitationShadowAtItsLimits. Callers elsewhere still need a check. The bisection now runs in float for 40 steps, so tests should confirm that blurred step edges land where the closed form puts them and that the unblurred path matches direct evaluation plus point corrections.